A property list can already survive a change handler that frees the property's owning object during an ordinary change. The same is not true when the value comes from loading a stream, in text or binary form, or from undoing a history action. If the handler deletes the object there, the load keeps using the freed list and property. The stream is also left partway through a block. Loading and undo should stop touching the freed objects and continue correctly. The stream should be read past the rest of the block so the next line read is the one after it. Undo should complete and leave history idle.

Today TPropList::SetValue sets a loaded value with a TValueRestorer on FLoadingValue and then calls prop->SetPropValue. When that call fires OnPropChanged and the handler deletes the owner, the restorer writes FLoadingValue into a freed list as it unwinds. LoadBlock and LoadValueLine then carry on with the same list and property. A complex property such as Brush has several value lines inside its "property … end" block. After the first value frees the object, the remaining lines would be applied to freed memory, and the filer would not be positioned after "end".

I will make SetValue report whether both the list and the property are still alive. It guards each with TLiveGuard on their FLive trackers and restores FLoadingValue only if the list survived. A scope guard does that conditional restore, where the unconditional TValueRestorer cannot. LoadValueLine and LoadBlock will return bool and pass the failure upward. On failure, LoadBlock still has to read to the matching "end" without interpreting the lines. That keeps the stream in step, so the caller reads the next top-level line normally. I want the stream to stay consistent, so I am not simply aborting. Undo goes through a history action that restores values through the same path. TPropHistoryAction becomes a friend of TPropList and should check the result in the same way, so the undo finishes and history returns to hsIdle. I still need to look at the action code to confirm where it calls in.

The edge cases are the two filer modes, text and binary, and whether the freed item is a simple value or a sub-property of a complex property. For undo, once the source is gone OnGetActionSource yields nothing, so Redo should fail rather than crash.

The test loads the lines "property Brush", "Width = 7", "Caption = 'x'", "end", "Int = 3" in both modes, with a handler that deletes the object. It checks that the object was freed and that the next line read is "Int = 3". A second loop records one undoable change, to Int or to Brush's Width, installs the freeing handler, and undoes. It expects Undo to return true, the object to be gone, the state to be hsIdle, and Redo to return false.